The shared fixture for started-shell tests should behave like a real first start. The install should bring its Data folder along with its Common folder. Tests that need the whole chart menu bar in one row, such as the Window menu, need an easy way to get a restored, larger main window. Today the start maximizes the window over the narrow 800-pixel test screen, where the chart menus do not fit in one row.

Today the fixture constructor writes only install/Common/.keep, so a started shell sees no Data folder, unlike a real first start. I'll create the Data folder with platform::paths::createFolders, which needs the platform/paths.h include. The start also maximizes the main window. On the test screen of 800 pixels that is too narrow for every menu of a chart's menu bar to sit in one row. The WindowPlacesTest constructor already works around this inline: it clears the window states on windowHandle(), moves the window to 0,0, resizes it to 1100 by 760 and shows it.

I'll move that sequence into a protected fixture helper, restoreLarger(), and include QWindow for windowHandle(). WindowPlacesTest will call the helper. WorkspacesTest can call it too, because it needs the Window menu in the menu bar's row. Keeping the maximized start as the fixture default, and not restoring in the constructor, means a test can still check the maximized window itself. That test should pin the frame to the screen's available geometry, the maximized window state, and the 800-pixel least width the window takes once it is restored.